The persistent map test files are laid out inconsistently and do not match what the project's code formatter produces. A few statements run past the column limit, such as the chained ternary that picks a mutation kind in the random-history test and the lambda that names the parameterized fault cases. Some `ShapeCase` and `FaultCase` initializers pack several fields onto one line while their neighbours put one field per line. Please bring these test files into line with the formatter's output so that reformatting a file changes nothing, without changing what any test checks.

In the model test, `RandomHistoryAcrossCopiesMatchesModel` picks its mutation with one long nested conditional on `dice`. Below 65 gives insert, below 85 gives erase, and anything else gives update. Written on a single line it runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` table of `ShapeCase` entries is also mixed. Most entries put the name, inserted keys, erased keys and expected dump each on their own line. `EmptyKeyIsAKeyLikeAnyOther` crams its name, keys and empty erase list onto one line. The fault test file has the same problems: `case Op::insert` and `case Op::erase` are spread over several lines, some `FaultCase` entries are half-wrapped, and the name-generator lambda is too long.

The cause is that these lines do not follow the formatter's layout. The fix is to apply the formatter's own layout to each spot. For the ternary, I break before each `:` and align the conditions, so that the insert/erase/update thresholds read as a table. For the `ShapeCase` entries, I put one field per line wherever the whole entry does not fit. The collision-list case has a long expected-dump string, so its arguments move onto a continuation indent under `ShapeCase{`. In the fault file the short `case` bodies collapse onto one line each, and the long `FaultCase` entries either go one field per line or fit on a single continuation line. I could instead reflow by hand to some other style, but that would drift again as soon as someone runs the formatter. Matching its output is the only layout that stays put.

The main risk is changing meaning by accident. Every string literal, key expression such as `kDeep + "a"` and `path_key(0x01, "a")`, and numeric expectation like the allocation counts has to survive unchanged, and so does the order of the adjacent string literals that concatenate into the expected dumps. Splitting the ternary must keep the same operator grouping: `dice < 65 ? insert : (dice < 85 ? erase : update)`.

No new test is needed because behaviour does not change. The check is that the whole suite still passes with the same set of instantiated test names, including the `_Shared` and `_Exclusive` suffixes from the fault suite's name generator, and that running the formatter again gives no further edits.